The graphics tests name their local variables in lowercase (source, writer, reader, copy, row, dir, cases and the like). That breaks the project's naming style, where locals begin with a capital letter, like the existing B and TBitmap members. The local names in the graphic streaming test should be capitalised to match the rest of the code base, with no change in behaviour. Consistent naming keeps the tests easier to read and review next to the library code.

The streaming test builds a 24-bit TBitmap called source, three by two, with a red pixel at (2, 1). It declares source to a recording filer, writer, and checks that the only property is "Data", that it is stored, and that the data is not empty. A second filer, reader, declares an empty bitmap called copy, checks that nothing is stored, then feeds writer's data back in and checks the size and the red pixel. The logic is fine. Only the names are off-style: the locals are lowercase, while the project capitalises them.

I will rename them to Source, Writer, Reader and Copy. A plain search and replace is risky here, because Reader is also a member of the filer. After the rename the call reads Reader.Reader(&Writer.Data), which still compiles: the object name comes before the dot and the member name after it. Writer.Data and Writer.Names are members of the recording filer and keep their names. Only the local variables change.

The same cleanup probably belongs in the other graphics tests and the bitmap fuzz target, for names like row, dir, cases, place, ds, table and data. Short loop variables such as x, y, c and b appear to stay as they are there, so I will follow that. I need no new test. The existing assertions must pass unchanged, which shows the rename changed nothing. I will also watch for a new name shadowing a type or member in the same scope.